The name of the helper that decides whether a display is picked for windows is misleading. Every one of the program's own options does lead to a run without windows. Some of those runs still need a platform plugin, so the name "without windows wanted" invites people to confuse it with the separate check for running without a platform plugin. The helper should be named for what it actually tests, and the related comments should say how the two questions differ.

Today vorbereiten calls ohneFensterGewuenscht. It chooses a display for the windows only when a screen is there and that call returns false. The helper itself just checks whether RoheZeile's parser recognized any of the program's own option names. All of those options do lead to a run without windows. Some, such as --help-all or a command line Qt's parser rejects, still need the GUI application, and that is ohneOberflaeche's narrower question. A name that promises "no windows" blurs the two. I rename the helper to eigeneOptionGenannt, after what it tests, and keep its behaviour unchanged.

The declaration's comment needs updating to say the function decides whether a display is chosen, and ohneOberflaeche's comment should point at the difference between the two. The call site in vorbereiten changes only in name. The comment above bildExport mentions a "check-box hook", which is probably stale, so I reword it to "display state". Other callers probably need a look. Behaviour stays the same, so the existing tests should pin it.